Rotation marking does not work with the newer box calibration (21-bit galvanometer codes). It also fails when the calibration's coordinate transform swaps X and Y. In both cases the replaced axis is picked out, scaled or rested wrongly, and the rotary motion no longer matches what the scanner would have drawn. Rotation marking should handle 21-bit streams as fully as 16-bit ones. It should follow the X/Y swap, keep a resting position outside the field at the field's edge instead of wrapping it, and refuse a job only when its markers truly cannot be paired. The header should describe exactly this.

Today the rewrite treats every stream as 16-bit. `K()` is the replaced axis's field over 65535. `DacToMm` uses `Code16ToMm`, and the walk starts from 32767. The resting code comes from `g_Scan.MmToDac` on MarkEnd_X/Y and is then cast to `uint16_t`. The only thing `code21` changes is the form of the ramp words. The axis is simply `nAxis & 1`. With bNewBoxCali set, the positions, k, the rest and the acceleration length are all in the wrong units. The 21-bit Y words (0x014xxxxx) probably never match a 16-bit position mask, and the upper code bits of the X words probably get read as an index. Under COORD_TYPE 4–7 the configured axis sits at the other stream index, so the wrong galvanometer gets replaced.

My plan is to make `code21` govern everything about codes. I'll add `IsPositionWord`, one place that decides whether a word belongs to the replaced axis and extracts its code. In 21-bit mode it compares `w & 0xFFE00000` against the X or Y galvo tag and takes the low 21 bits. In 16-bit mode it keeps the 0x01000000 mask and the index check. Direct jumps, Z and the other axis's words must pass through untouched. `K()` becomes 2R / 2^21 from `CCaliLink::HalfRange()` in 21-bit mode. In 16-bit mode it is FX / 65535 for either index, so I keep `fieldX` next to `field`. `field` is still needed to turn a 16-bit code back into millimetres on its own axis. `DacToMm` in 21-bit mode maps a code c to c / 2^21 · 2R − R, clamped to ±R. The walk's starting code becomes 1048576 for 21-bit streams.

For the rest, the 21-bit code has to be the one the galvanometer encoder itself writes for MarkEnd. That way the replaced axis rests where the scanner's own rest jump left it. So I reuse `MmToCode21Real` and `RoundCode21` rather than rebuilding the formula. For 16-bit I compute trunc(p / k + 32767) and clamp it to 0..65535. The old uint16 cast wrapped an out-of-field rest into the other half, which is simply wrong. The swap is `(nAxis & 1) ^ (nCoordType > 3)`, computed once in `CurrentSettings` and stored in `s.axis`, so everything downstream keeps using the stream index.

The refusals also need a second look. Only unequal marker list lengths really make the segments impossible to pair. Two ramp starts at the same time just make that pair's speed infinite, and vmin is a minimum, so another pair decides it. A speed limit of 0 or an acceleration length of 0 is already rejected when the marking move is formed: the velocity or acceleration code fails there with code 29. Checking again earlier is redundant, so I drop those checks. I still need to confirm that the "under one code" case reduces to a length of 0 after rounding, and how the motor start treats infinities. The motor test should now expect +inf to clamp to the maximum velocity (code 1666) and −inf to fail with the overflow code.

The header needs the same care as the code. It should spell out both code systems: the masks, the pre-first-position codes, the formulas for k, the rest and the acceleration length, and how a code maps back to mm. It should also state the axis swap, the speed rule and the single remaining refusal, so nobody has to reconstruct them from the implementation.

The tests should pin down several things. In 21-bit mode, only the replaced axis's position words become NOPs, for both X and Y, while 0x016 jumps and 0x018 Z words survive. A full one-segment run in 21-bit codes with R = 10 mm and a 0.5 mm acceleration length should give exact P1/P3 and motor targets. Its ramp should start from 1048576 and return to it, with the step increments matching 2R/2^21. A swapped coordinate type should select the other index. A 16-bit rest beyond the field should clamp to 0 or 65535.